The editor tests, and others across the suite, wait for asynchronous work by pumping the message loop for a fixed number of milliseconds and then checking the result. On a slow or busy machine these waits can be too short, so tests fail at random. On a fast machine they waste time. The tests should instead wait until the expected state actually appears, up to a generous limit, and then assert. Where a test checks that something happens exactly once, it should still give stray repeats a chance to show.

Right now the editor tests call pumpMessages with fixed budgets of 20, 50, 450 or 600 and then assert right after. For example, they pump 600 before checking that the sequencer page has twelve pitch names. They pump 450 after a resize menu command and hope the editor's resizedTimer has fired and stored the scale factor. They pump 20 after clicking midi-thru or undo before checking the processor. Every one of these numbers is a guess about how long a timer or an async update takes. Under load the guess is wrong and the test flakes, and when the machine is idle most of the budget is wasted.

The fix I want is to wait on the condition itself. pumpMessagesUntil takes a predicate, pumps until it holds or a cap runs out, and returns whether it held. Where the assertion was a plain equality check, I fold it into the predicate and wrap the call in EXPECT_TRUE. That keeps the failure visible as a timeout instead of passing silently. The mw-to-slider switch waits for isMwToSlider. The midi map combo boxes wait for the tree properties 128 and 24. Midi-thru waits for isMidiThru. Undo waits until parameter 0 is back at the stored value. The other suites are being moved to the same helper, so this file should match them.

For the resize cases, the thing actually being waited for is the resizedTimer finishing. So I wait until editor->isTimerRunning(Editor::resizedTimer) is false and leave the scale-factor assertions after it unchanged. This needs the Editor alias at namespace scope. The OnScreenTimerZero test currently declares it locally, so I move it up and remove the local one.

The reload counter test needs care. It asserts exactly one envelope reload after a state load, and then exactly three after a preset load ("once, not once per timer"). If I wait only until the count reaches its target, a duplicate reload that arrives later would go unnoticed. So I wait until the count is at least the target, then still pump a short fixed 150 to let any extra reload land. The exact EXPECT_EQ stays afterwards. The preset button text check works the same way. I wait for "Lead", keep the existing EXPECT_EQ, and keep the fixed 20 after setting an empty name, because there I am checking that nothing changes, and a predicate cannot wait for something that never happens.

For the save call-out, I pull the child scan into a small lambda that returns the first CallOutBox child or null. I wait for it to appear, fetch it, and keep ASSERT_NE as the real check. After clicking overwrite, I wait for the lambda to return null under EXPECT_TRUE, with the message "the call-out closes". That replaces the old loop at the end that checked every child. The closing check now comes before the archive read rather than after, which is fine since the overwrite has already happened by then.

What the tests should pin down is unchanged: the same end states and the same exact reload counts. The only difference is that time is no longer part of what passes or fails, apart from the cap inside pumpMessagesUntil, which probably still needs a look to make sure it is generous enough for the 300 ms tweak timer and the resize timer.